The library function cause-error still runs through its Kel body on every call, while rejoin, split and collect already have native fast paths. It should run natively as well. Its results, errors, logging, and any return, break or throw coming out of the caller's argument code must stay exactly the same as with the Kel body.

Today `install` marks each library function and, for a few ids, checks the shape of the body so that `run` can dispatch to a native routine. `cause-error` has no id here, so `run` returns false and the Kel body is evaluated. I'll add a `CAUSE_ERROR` case in both places. `install` checks the body through `install_cause_error`. Once `mark` has run, `cause_error_marked` clears the flag on the spec block, because `make` rebinds that block. `run` dispatches to `cause_error(status)`. Building the error needs the prototype clone and the near-setting that `make` already does. I'll move those into shared helpers and add `known_identity` and `make_identified`, rather than going through `make` with a spec block.

Edge cases: an unknown type or id probably has to fall back to the Kel body, and that fallback must not clear `live[CAUSE_ERROR]`. An argument block that is evaluated may log, fail, or exit through return, break or throw, and those exits must pass through unchanged. Arguments may be fewer or more than three values, may start at a position, or may span lines. A test compares native and Kel results on randomised calls, including nested cause-error, and also checks recursion overflow.